On Windows under IIS, the CGI program starts in a working folder that depends on the address requested, not on where the program lives. So it cannot find the files it reads by relative path, such as its pages. It should work from its own folder, as it already does on POSIX servers.

Today osBinaryStdio on Windows only switches stdin and stdout to binary with _setmode. The POSIX version does nothing at all. korproxyMain calls it right after it declares its RegStoreHold, before readProductNameFile and the options. Any relative open that follows depends on the current directory. IIS chooses that directory from the requested address. POSIX web servers start CGI programs in their own folder, so the problem exists only on Windows. The program should therefore set its own folder as the current directory before it reads anything. I want this inside the platform layer, not with Windows conditionals in main.

So I rename the function to osPrepareProcess. The new name covers both jobs, and the header comment and file summary have to say so. The call site and the empty POSIX stub change with it. On Windows I take the executable's path from GetModuleFileNameA with a MAX_PATH buffer. Failure shows up as a return of 0, and truncation as a length of at least the buffer size. In either case I leave the directory alone rather than risk a wrong folder. I cut the path at the last backslash and call SetCurrentDirectoryA. The function must still never write to output or to the trace.

A test should start the program from another folder and check that it still finds its pages.